The image-file lists are copied into several screens. The album's "Select File To Add" box carries its own hard-coded filter instead of the one the workspace's open dialog uses. The directory browser and the archive's index window each hold their own copy of the folder file pattern. These copies can drift apart unnoticed. Each list should be defined once. The album's add box should offer exactly what the workspace open dialog offers, and both folder windows should keep listing the same files they list today.

Today AlbumPresenter::addFile passes a local kImageFilter string to chooseFile. That string spells out its extensions by hand. The workspace's open dialog builds its filter from the format table through img::openDialogFilter. The album copy can only match it by luck, so I'll include the format table header and call openDialogFilter there. The local constant then goes away. frmBrowseDirForm::kPattern and the archive index form's kPattern are identical hand-written strings passed to setPattern. That is the same kind of duplication.

I could derive the folder pattern from the table too, but that would change what the folder windows list. The pattern names GIF and LJP, which the table has no row for, and it leaves out ICO, RLE and WMF, which the open dialog offers. So I'll keep the literal but move it into one function next to the table as browsePatterns(). Its comment will state that it deliberately differs from the table. Both forms call it, and the static member leaves the browser's header.

A test should pin down exactly which files the folder windows list. GIF, LJP, TIF and DIB files should be listed whatever their extension case. ICO, RLE, WMF, txt, and the longer jpeg/tiff forms should not be listed.